The fault-injection tests for the importer only check the kinds that copy a file into a maintenance directory. They never cover FDN, PRS and GIV, which write records to the POS host. For those kinds the promise is stronger: a file may leave Inbound only once every record it produces is on the host and its numbered copy has been kept. A crash or failed syscall in the middle must never lose a file or half-apply one. We want that promise tested against a real pos-host under injected failures, with a clean second run finishing every file.

The existing parameterised FaultInjection suite runs the importer under strace. It injects a fault into a chosen syscall at a chosen occurrence, then checks that no Inbound file was lost and that a following clean run drains everything in order. Its checks look at the filesystem only. For copy-only kinds that is enough, but the host-writing kinds have a second place where data lands. A file could disappear from Inbound after only some of its records reached the host, or after the host write succeeded but the copy failed, and the current checks would not catch either case.

I want a new test in the same fixture, so it picks up each fault value from GetParam just as the existing test does. It starts a real pos-host through the testing PosHostProcess helper with a `--store` file, and runs `vexilo-import localhost FDN PRS GIV` against it. The port comes from VEXILO_HOST_PORT, and VEXILO_COMPUTERNAME is set to localhost. Under strace the environment has to go through `env`, since strace execs the command it is given. That means `env` itself is traced. I believe it makes none of the fsync, rename, unlink or copy_file_range calls, so the `when=` counts still refer to the importer, and I'll leave a comment saying so. If strace is missing the test skips, as a fault test should.

The inputs are one small file per kind. The PLU file has two rows, so an FDN file that is applied halfway shows up as one missing key. The preset is 256 bytes, "14" followed by 'p' padding. The GIV file has one row. For each file I list the keys I expect on the host: the record-type prefix plus the SKU padded to 22 characters, and for the preset its first 22 bytes. That key layout is my reading of how the importer forms host keys, and I still need to confirm it against the record-building code. To check the host side I load the store with RecordJournal::Load, ignoring the dropped count and the error, and require every key to be present. Loading the journal directly avoids asking the host over the wire, which could hide what was actually made durable.

After the faulted run, each file should be in one of two states. If it is still in Inbound, its bytes must be unchanged. If it is gone, every one of its keys must be on the host, and the family's `.000` copy must exist with the original content. Then a clean run must exit 0, leave nothing waiting, and leave every file whole on the host. Records that were applied twice are fine here, since re-applying a key just overwrites it. The test only requires completeness.

I loop over the four syscalls and `when` values 1 through 8. Each iteration gets a fresh TempRoot and its own host, stopped with SIGTERM at the end. The later `when` values may never fire for some syscalls. In that case the run simply succeeds, which is still a valid thing to check.

The new includes are csignal for SIGTERM, vector, record_journal.h, and the pos-host support header. If the importer currently unlinks from Inbound before the host write is durable, this test will fail. I expect the accompanying importer change to order things as host write, then copy, then fsync, then unlink.